The pitch-estimator tests have grown into many narrow cases. Several pin internal details rather than what the estimator reports: how fractions are dropped from harmonic terms, how NaN is treated in the peak search, the exact bin-to-hertz arithmetic, and the flat spectrum of an impulse. Others repeat checks that neighbouring tests already make. Any refactor of the estimator's internals now breaks tests that don't reflect real behaviour. I want a smaller suite that still covers the harmonic-sum grouping, readings from a real pluck, silence, and a pure sine, without over-specifying internals.

The fixture has helpers that run a hand-built spectrum through the harmonic sum (harmonicSumOf), read back one bin (h) and list the non-zero bins (nonZeroBins). Its tests fall into two groups. One group checks the grouping rule: bin i feeds round(i/2) and round(i/3), halves round away from zero, and groups still open at the top of the spectrum are left out. The other group reads frequencies from synthesized audio. Mixed in with these are tests that go a level lower. One checks that harmonic terms lose their fraction while the fundamental keeps it (100.7 against 100.0). One checks that the peak search skips NaN and returns 0 on an empty spectrum. One recomputes hertz from bin, sample rate and kBinToHertzScale. One feeds in a unit impulse and reads freq_db to confirm a flat spectrum of 1.0.

Those low-level tests fix choices that a rewrite of the transform or the peak search could reasonably change. Each one would then fail even though the pitch reported for real input is unchanged. The split also repeats coverage. The "open groups at the top" test checks the same rule that the exhaustive per-bin test already walks through near kSpectrumBins. The silence test covers the same getFreqFromBuffer path as the pluck test.

My plan is to delete the fraction-truncation, NaN/peak-search, bin-to-hertz and impulse tests outright. The hertz conversion keeps implicit coverage: the pluck test still expects exactly 440.0040588378906f, and the sine test still expects 514 * 14039 / 32768. I will fold the top-of-spectrum checks into the rounding test and rename it, so a single test covers both the rounding of groups and the exclusion of open groups. The two silence checks, a zero buffer of 4096 samples and a zero-length call, move to the end of the pluck test, which is renamed to say silence reads zero. The per-bin sweep, EachBinFeedsTheGroups…, stays unchanged apart from moving to the end of the file after the HammingWindow test. It is the broadest check of the grouping and the slowest to read, so it fits best last.

I could have kept the NaN case as a short robustness test, since it is cheap. But it asserts a specific answer (bin 300) for a situation the listener probably never meets, and it would pin the comparison style of the peak search. The fraction test is similar. It documents a quirk rather than a requirement, and keeping it would work against any later cleanup of the harmonic sum.

After the removals I need to tidy the file. std::numeric_limits is probably used only by the NaN test, so I should check whether its include can go. <cmath> is still needed for std::round in groupOf. freq_db may no longer be used by any test, and I should look at whether other tests still call it before deciding anything about it. Some other test files drop similar implementation-detail tests in the same spirit, and I should keep their wording consistent with this one.

The remaining tests must still pin several behaviours. They must show that 999 lands in groups 500 and 333. They must show that magnitudes below 1 add no harmonic term. They must show that 16383 produces only its own bin and 16381 produces 5460, 8191 and 16381. They must show that a plucked A4 reads exactly the same value twice, so nothing carries over between estimates. They must show that silence and empty input both read 0. They must show that a pure sine reads an octave low. Together with the input-cutting and Hamming-window tests, that covers everything the estimator promises callers.